A save writes beside each file under the file's name plus six random characters, and start-up deletes anything shaped like that. A person's own copy, such as "rireki.202412" or "rireki.bank02", can look the same and be deleted. Only files a killed save left behind should be removed.

Today `StagedFile` defaults its pattern to the destination followed by ".XXXXXX". The start-up cleanup therefore has to treat any "<name>." plus six characters as stale, and that shape matches the copies users are told to keep aside per bank. The cause is the name itself, so tightening the cleanup alone cannot help. I will give staged files a name nobody picks: ".<name>.velk-" followed by six random characters. I will also add a matching predicate, `isStagedFileName`, so that the writer and the cleanup share one definition. The predicate requires exactly six trailing characters, each an ASCII letter or a digit. An explicit `namePattern` still overrides the default.

The cleanup probably needs to switch to `isStagedFileName`, and it must now list hidden files, because the leading dot hides these files on Unix. The test should take a real name from a `StagedFile` and check that it is removed. It should also check that near misses stay: five characters, the wrong destination, a missing dot, and ordinary copies such as "rireki.202412". The directory listing in the test has to include hidden files as well.